When a response document reaches the database before its parent does, which happens in ordinary replication order, a view refresh leaves it orphaned. It never shows up below the parent once the parent arrives, and only reopening the view from scratch puts it in place. An incrementally refreshed view should agree with a freshly built one, with the late parent carrying its early response. Separately, the page-replica database's key view needs a guarantee that searching by a URL key matches only that exact key. A key that is merely a leading part of another, or differs only in case, must not match.

Today `ViewIndex::SetParent` takes only the child and a parent note id. When `store->FindByUnid` finds no parent, the response is recorded with `kOrphan` in `parent_of_` and nothing else. Only real parents get entries in `responses_`. The parent's UNID is thrown away, so no later step can connect the orphan to anything. When the parent document later comes through `Refresh`, it is marked, placed, and then `AttachResponses(store, c.id, 0)` runs. Because `responses_` has nothing under the new id, the early reply stays hidden. A full `Scan` gets this right by accident: it resolves every pending parent UNID after all notes are in the store. So the two paths disagree.

I want the orphan to remember whom it is waiting for. `SetParent` will also take the parent's UNID. For orphans it files the child under the UNID's text in a map from parent UNID to waiting children, and keeps a reverse map from child to parent UNID. Then, for every document `Refresh` handles in a view, a new `Adopt` step looks up that document's UNID and moves any waiting children onto it, before `Place` and `AttachResponses` run, so they hang below it right away. There are two other options. I could re-run `FindByUnid` for every orphan on every refresh, or fall back to a full rescan whenever an orphan exists. Both are simpler, but they cost work on each refresh in proportion to all orphans, while a keyed lookup costs one hash probe per changed document. Keying on the UNID text probably needs `UnidText`, which I expect to come from `ledra/design_source.h`. That still needs a look.

Edge cases. An orphan can be changed or deleted before its parent ever arrives. `Forget` must then pull it out of both maps, dropping the parent's list once it is empty, and reset `parent_of_`. Otherwise `Adopt` could later revive a stale id. `Adopt` clears `parent_of_[c]` before re-calling `SetParent`, so the child goes through the normal response path. `Scan` must clear both new maps along with `responses_`. The `Scan` call site also passes the pending UNID through, so orphans found during a full build can be adopted by later refreshes too.

The first test loads a reply whose parent UNID is not yet in the database. After a refresh the tree still has seven rows, five documents and two responses, with the early reply waiting. Then it loads the parent, refreshes, and checks that position "6.1" shows "early reply". Last, it checks that a view opened from scratch produces the same tree as the refreshed one. That comparison is the real invariant.

The second test builds a small replica database with duplicate, case-variant and prefix-related keys. It checks `VXIndexKeySearch` counts for each key: two for the duplicated key, one each for the case variant and the longer key, and none for a shorter prefix or a longer non-existent key. A miss should return `kVXNoSuchRow` with a count of zero. The count starts at 99 so the test can tell that it was actually written. On a hit, the positioned row's cell must equal the key searched for.